If the settings file has been re-saved by a text editor as UTF-8, the program fails to recognise its sections, treats the start as a first run and overwrites the user's settings. It should instead report that the file is in UTF-8 and leave it untouched, with no year opened, so the user's configuration isn't lost.

The settings file is probably read in the legacy single-byte code page the program itself writes. A UTF-8 copy made by an editor leaves the Cyrillic section and key names such as "Конфигурации" and "Область" unrecognised. The loader then most likely finds no configuration and goes down the first-run path, which opens the attach dialog and eventually rewrites the file. That is how a user's settings get destroyed. I'll detect UTF-8 before deciding it is a first run, probably by checking whether the raw bytes decode as valid UTF-8 containing non-ASCII text. If so, I'll show an error that names the encoding and stop without writing anything. Silently converting the file back is less safe, because the user may keep editing it in UTF-8.

The test writes a UTF-8 file with CRLF line endings containing the sections, Year=2004 and Last=0. It uses ScriptedPrompts with no attach dialog, and the only expected error contains "в кодировке UTF-8". It then asserts that year() is 0, yearOpen() is false, the file's bytes are unchanged, and the window closes by itself once shown.